Live viewers of the simulated panel receive the whole panel as a PNG every time anything on it changes. While a unit runs, usually only its meters move, and those are a small strip of the panel. Re-encoding and re-sending the full image for that wastes CPU and bandwidth and makes the live view lag. A viewer that already holds a frame should receive only the rows that changed since that frame, along with where they go. A new viewer, or one that has fallen too far behind, should still get the whole panel.

Today the watch thread compares the mapped panel with its copy in `checkOnce`. On any difference it copies the whole panel, encodes a full PNG, bumps `latest_.version` and stores that PNG in `latest_`. `waitNewer` simply returns `latest_`, so every request after an update gets the entire image no matter how little changed. The cost comes from encoding eagerly per change and keeping no record of which rows moved.

I plan to have `checkOnce` find the first and last differing rows, copy only that band into `copy_` under the lock, and record a `{version, first, last}` entry in a bounded deque of recent changes. `waitNewer` then merges the spans of every remembered change newer than `after` and encodes just that band from `copy_`, outside the lock, for the request that asks. It returns the band's first row as `y`. A single merged first-to-last band keeps things simple: one PNG and one offset. The alternative is one PNG per change or a list of rectangles. That would need a new response format for a gain that is probably small, since meters cluster. Encoding on demand also means the watch thread no longer encodes frames nobody fetches. Because `copy_` is now read by requests, it has to be written only under the mutex. The watch thread can still read it unlocked since it is the only writer.

Edge cases. `after` 0 gets the whole panel. So does an `after` whose successor version has already been dropped from the deque, which I check as the front version being greater than `after + 1`. Anything else could miss rows. The first check, when `copy_` is empty, counts as a full-panel change. When no newer version came, or `copy_` is not full-size, the returned frame carries the version but no PNG. The HTTP handler must then add an `X-Panel-Y` header, and the viewer side probably needs a look so it draws the band at that row.

The test's `decodePng` needs to accept a height other than the panel's. The test should pin several things. A fresh update reports `X-Panel-Y` 0 when the whole panel changed. Two separate changes, rows 100–119 and then 300–301, seen from an older version yield version plus two, `X-Panel-Y` 100, and a 202-row PNG equal to the current content of rows 100 through 301, unchanged rows between them included. A request with `after=0` still gets the full current panel at y 0.